Movie export leaves the end of a recording out by default. With no explicit end it stops at the whole second of the last frame, so the last half second or so never reaches the movie. A 10-per-second test recording gives 20 pictures instead of 25. By default the movie should run from the first frame through the last. A finished movie should also survive a crash or power loss right after export reports success, so the file and its directory entry need to be on the disk before we say it is done.

Today, when untilMsec is -1, the default end is the second of the last frame, and the data comment says as much: "the last half second is left out." The test recording probably has 25 frames at 10 a second. So the full-rate row yields 20 pictures, the 5-a-second row 10, and the 1-a-second row 2. I want the default end to be the last frame's own time, not its truncated second. Then those rows become 25, 13 and 3. The picture grid has to count both the first and the last moment in that range. The explicit "until 1 s" row should stay at 10, because a given end must still be honoured exactly. The CLI test's "defaults" row changes to 25 for the same reason.

The second gap is durability. The exporter writes the movie, but nothing makes sure the data is on the disk, or that the file's name in its folder is, before it reports success. The copier and save_jpeg_file need the same guarantee. So I'd rather route every such write through one shared durable-write helper than keep separate fdatasync-and-rename code in each place. That helper keeps a sync counter, which gives the tests something to observe.

In the movie test I read the counter before the run and require at least two more syncs afterwards: one for the movie and one for its folder. I use "at least" and not an exact count, because the export path may sync other things as well. The backup test can be exact, two per copied file.